Several recently edited lines don't match the project's formatter layout. Examples are the codec-failure return in NetworkCameraStream::failure and a number of test and window files. A formatting check or a clean reformat would flag or rewrite them. The code should read as the formatter produces it, with no change in behaviour.

In NetworkCameraStream::failure, the codec branch returns a braced initializer. It holds Kind::kCodec, a long message naming the camera and the codec it sends, and a short reason. Today the braced list opens on the same line as return and the short reason's .arg(sent) is wrapped onto its own line. The line-length and brace-breaking rules would lay this out differently: break after the opening brace, indent the three members by four, and keep the short reason with its .arg(sent) on one line. The strings and arguments stay exactly as they are, so the user-visible text is unchanged.

This is a layout-only pass, so I let the formatter decide and don't hand-tune. The same drift shows up elsewhere: a ternary in GstVideoSource, a startUnprivileged call, and long EXPECT lines and test-parameter tables in the camera tests. Those files get reformatted together so the whole tree is clean in one go. No new test is needed. The existing reason tests already pin the exact codec message text, and they should still pass unchanged.